quiztool has no way to turn a quiz into something a teacher can hand out on paper. I want a print command that writes a worksheet PDF of a quiz's questions. It should optionally add an answer key, optionally shuffle nobuta's choices from a reproducible seed, and let the user choose the paper size.

The header defines the Command enum (Help, Version, Export, Import, Header, Show, Results) and the Invocation struct that parseArguments fills. A print command needs its own member of that enum, which execute can dispatch to printWorksheet. It also needs places in Invocation for what the user asked for. I add a bool for the answer key and an optional uint32 seed; optional because no seed must mean no shuffling, and 0 is a valid seed. I add a Paper field defaulting to A4, which pulls in worksheet.hpp for the Paper type and <cstdint> for the seed type.

For the PDF path I reuse outputPath instead of adding a second field, since -o/--output already means "the file to write". The parser then has to accept --output for Print without calling it an export option. Tests should pin several things. print without -o is refused. An unknown paper is refused. --shuffle on a kind other than nobuta is refused. Seeds above UINT32_MAX or with non-digits are refused. The print options are rejected on other commands.